The query menu screen carries logic that belongs to the query core. It hard-codes the standard settings of a menu query, has its own check for whether a long-term unit has due cards, closes leftover units of a multi-unit query its own way, looks up user rights by string name, and stores the query type as a bare number. The query tests have to copy those settings by hand, so the two can drift apart. The menu's settings and due-card rule should each live in one place that the screen and the tests share. An error raised by the Back button should be reported, not escape the click handler.

Today `TFormMenuQuery::choose` writes a dozen option values directly: no partial storing of results, the reduce-card-list settings for the query and for each turn, shuffled turns, and no automatic display timing for question or answer. It then clears self-evaluation when the user lacks the self-assessment right and applies the evaluation flags. The query test fixture repeats most of this block with a comment saying it mirrors the menu. If someone changes a default in one place, the tests keep checking the old behaviour. I want the options object to own this as one call that takes whether self-assessment is allowed. The screen passes the inverse of `LacksRight`. The fixture calls the same method with false and then overrides only what its scripts need: every answer stored, no shuffling, a fixed direction. Passing false should still give the evaluation flags the old fixture set, because self-evaluation is forced off and the flags follow it. I need to confirm that inside the method. The timed tile still switches on question display time afterwards, so I reach the step options through `options.Step()` instead of holding a reference across the call.

`HasDueCards` is a private helper on the form. It treats a missing results user, a missing unit record or a missing card record as due, and otherwise asks the record whether it is due at the reference date. This is a rule about the card pile, not about a screen. The pile's `addCard` creates a record for a card that has none, so "no record means due" has to agree with what the pile actually puts in. I move the function onto `TQVL_Query_Cardpile` as a static and let a static `TQVL_Result_Card::IsDue` accept a null record. That keeps the null-means-due rule inside the result card. That static probably needs writing or checking. A unit with no cards still reports nothing due, which leads to the confirmation dialog and then the look-ahead check, as before.

Closing the extra units of an earlier multi-unit query is done by a local `CloseQueryUnits`, probably a copy of the loop in `TQVL::CloseFiles`. That loop closes open units and discards unopened ones, from the last one backwards. I put it on the unit manager as `CloseAdditionalFiles` so both callers share it, and I have to keep that open-versus-discard distinction.

Rights are checked with strings such as "QUERY_OPTIONS", and a typo there fails silently, so the right simply seems missing. Passing a member of `TQVL_User_Rights` turns that into a compile error. `LacksRight` then takes that right type, and `TMainForm::HasRight` probably needs a matching overload. The query type moves from 0 and 2 to a `TQVL_QueryType` enum with Simple and MultipleChoice. Every reader of `QueryType` has to be checked so none still compares against integers.

The Back button lambda calls `ShowMainMenu` directly. An exception there would leave a Qt slot unhandled. Wrapping the call in `Guarded`, as `Prepare` already does, routes the error to the usual report.

For tests, the fixture using the shared settings pins that the menu defaults are what the query tests run against. A test with `mix` on and a controlled random source should show that shuffled rounds ask each card once, in the drawn order. It should also show that a second round draws only from the wrong cards. The due-card check needs cases for no user, no unit record, a missing card record and a record not yet due. Closing additional files should cover both open and never-opened units.